The Steam account chooser hands account names straight to the toolkit's combo and selectable widgets. These names are folder names, so they come from outside the program, and one can be very long: hundreds of digits, or even a 100,000-character string. Two things go wrong. First, "##" inside a name is read as the toolkit's id marker, so part of the name is hidden. Second, a huge name makes the drop-down wider than the window and can push a frame's vertex count toward the toolkit's 16-bit limit. Names should be shown as they are, cut with an ellipsis at the row's edge, and still be pickable.

Right now steam_chooser_frame calls ImGui::BeginCombo with the chosen account's c_str() as the preview, and ImGui::Selectable with each account's c_str() as the label. The toolkit does two things with those strings. It treats everything after "##" as id only and never draws it. It also sizes and draws the whole string. For a 100,000-character name the selectable's label fixes the popup's content width, and every glyph turns into quads in the draw list. That is how a list ends up far wider than the window, and how a frame's vertices climb toward the 16-bit index limit. The closed preview has the same problem on a smaller scale.

I want to fix this once, in the look layer, so every combo in the launcher gets it and not just the chooser. A begin_combo(id, preview) calls ImGui::BeginCombo with a null preview, then draws the preview text itself inside the frame. The text is cut by ShownText and ends in an ellipsis at the arrow. I have to capture the frame rect and draw list before calling BeginCombo, because once the popup opens the current window is the list. A selectable(label, selected) passes an empty "##choice" label under a PushID of the whole label, so the id stays what the toolkit's own would have been. It gives the shown text's width as the size and asks for SpanAvailWidth, then draws the text with RenderTextEllipsis when it is too wide and RenderTextClippedEx otherwise, clipped to the item rect.

I could have escaped "##" and let the toolkit draw the text. That would not fix the width, and passing the text through ShownText to the toolkit would still leave the "##" handling in place. Drawing the text myself settles both problems.

Edge cases to keep in mind. A name with no spaces and a name made of words must both cut, not wrap. Disabled selectables should still draw in the disabled style, so I wrap the text in BeginDisabled. A frame narrower than the arrow must not produce an inverted box, which is why the right edge is clamped with std::max. Skipped or invisible items draw nothing. The chooser must also record each item under its cut label, so tests and the accessibility record find it by what is actually shown.

Tests need to pin down several things. In the headless look test, open a combo that holds a 100,000-'Q' name, a long word string, "a##b" and "short". The popup must be no wider than the window, every draw list must stay well under the vertex limit, and the content width must be at most the cut text's width. A click on the "a##b" row must pick it and close the list. I also count vertices: "a##b" drawn by selectable gives four glyph quads while ImGui::Selectable gives one, the closed preview is likewise drawn whole, and a long preview adds a bounded number of quads.

In the chooser panel test, long unbroken and worded names are listed under their cut labels. The unbroken one ends in the ellipsis, the worded one stays inside kSteamChooserWidth, vertices stay under 1<<14, and the long worded one can be picked and confirmed with Enter. A journey test with a 250-digit account checks that it can be found by its name, clicked and added, and that no other account's list file is written.